Loading the memo collection from a value kept one row per element still goes through reading the whole array as a single joined JSON string. A large collection therefore means one big string is built and then decoded in one go. That doubles peak memory and gives the decoder no chance to start until every row has been read. The element rows should be handed to the caller piece by piece while they are being read, and the array should never be joined. When a caller cannot take them that way, the existing whole-value path must still work.

Today ElementRows offers readJoined, which steps selectAll_ for a key and appends every row's bytes into one string wrapped in brackets. Preferences::data builds on this, so any reader of an element-kept value gets the whole array in memory at once. For memos that means the joined text plus the decoded items are both alive at peak. The row-by-row storage exists, but readers do not benefit from it.

I want a reading path on ElementRows that streams. It should first count the rows with a new prepared statement, count_. The count is prepared and finalized alongside the others, and it lets the reader size itself ahead of time. Then it steps selectAll_ and fills batches from the ElementBatches helper. Inside a batch the elements are separated by commas, each batch records its first index and its count, and a batch is null-terminated before it is submitted. That way a decoder can parse it in place. A batch is submitted once its bytes reach kBatchBytes. If the reader refuses a batch, I stop stepping. Another option would be to reuse readJoined and split the result afterwards, but that keeps exactly the peak memory I am trying to avoid.

The edge cases matter. There is the last partial batch, which gets submitted after the loop. An empty key gives no batch at all. There are SQLite errors, which go through fail so `why` is set. A refusal or a mismatch returns false with `why` left empty, so the caller can tell "fall back quietly" apart from "log an error". The mismatch covers rows added or removed by another connection between the count and the read: I compare `read` with `count` and also require SQLITE_DONE. Once the batches exist, finish() must run before any return so the reader's workers settle.

Elsewhere, ElementRows needs count_ and the declaration. Preferences gains readElements, which refuses when changes are pending or the row is not kept as elements, and logs only when `why` is set. Memo::load then tries the row reader first and falls back to readWhole. Tests should cover: batches spanning the byte threshold arriving complete and in order; an empty collection; a refusal leaving `why` empty and returning false; and a concurrent row change making the call return false so the caller reads the value whole.